The unit test binary's widget test keeps a single QApplication alive for the whole program, and it is only torn down during static destruction after main returns. That shutdown can fail or crash. The binary should build its widget application for the test that needs it and exit cleanly.

Right now an anonymous-namespace helper, application(), holds a function-local static QApplication built from static argc and argv. The view round-trip test calls it so QTreeWidget has an application. Because the object is static, it is destroyed during static destruction after main returns. By then Qt's own globals and platform state may already be gone, so destruction order decides whether the binary exits cleanly. I'd rather the application's lifetime be tied to a scope I control.

So in StepListText.ViewRoundTripAndMalformedEntries I create argc, the name buffer, argv and a QApplication as locals. I declare them before the QTreeWidget so that the widget is destroyed before the application, and argc and argv outlive it. With that, the helper has no purpose and I delete it. Other callers of application() would stop compiling, so I still need to check the rest of the test sources. Any other widget test has to build its own application the same way. That works because the tests run one after another and never need two QApplications at the same moment. The rest of the test doesn't change. What matters is that it still passes and that the whole binary exits normally afterwards.